Under "Materie Prime", the entries for the register of a single material and the register of the raw materials by days (Action42 and Action56) are still disabled, so users cannot print those registers. Both should open their windows, the same way the other raw-material entries already do.

The binding function for the raw-material windows wires loads, unloads, totals, the materials table and the balance. Action42 and Action56 have nothing bound, and the main window probably disables any action that lacks a handler. The register windows now exist, so I include their headers and bind both actions. I use bindChecked rather than bind, the same as Action55 (the balance), because these windows depend on company data. When the company file is missing, the entry should report it and not open a window. The material register takes the MaterialsContext and the company. The daily register takes the folders and the company.

The tests need to follow. The main-window test that expected these two actions to be disabled becomes a check that every visible menu entry, and every action reachable only by shortcut, is enabled. The entry test triggers both actions and checks the window names. The daily register complains about the missing register protocol ("Manca il protocollo del Registro delle Produzioni"). Both actions also go into the missing-configuration loop, where neither window may open.